On the GTK backend, a window has no means to report or restore where it sits on screen and what state it is in. Applications want to remember a window's position, inner size, maximised/fullscreen/minimised state, decoration and visibility between runs, and put it back on the next launch. They also want to know whether the user runs a dark theme, so the page can match it. The size they store and restore must be the webview's own area, leaving out the frame and the menu bar, so a restored window comes back with the same content size.

Today ShellWindow on GTK offers focus, close requests, inner size, scale factor and editing commands, but it has nothing to read or set the window's place and state. The shared window interface now asks every backend for geometry(), set_geometry() and dark_theme(), and the headless backend already does these with plain fields. So the GTK window needs real versions that speak in the same terms: logical pixels, the position as the frame's top-left corner, and the inner size as the webview's size without frame or menu bar.

The hard part is the menu bar. It sits inside the GtkWindow, so gtk_window_get_size counts it in the height. I have to take it out when reading and add it back when resizing, or a round trip would shrink or grow the webview by the bar's height each time. Before the window is mapped, the bar has no allocation yet, so I ask for its preferred height instead. That is the size it will get. A small helper, menu_bar_height(), returns 0 when there is no bar and picks allocated or preferred height based on whether the window is mapped.

To read the geometry I use gtk_window_get_position for x and y, because gtk_window_move takes that same frame-corner point back, so a saved position returns unchanged. Width and height are clamped to at least 1. The frame size only makes sense once there is a mapped GdkWindow. Then gdk_window_get_frame_extents minus the window size gives the decoration, and I add the bar to frame_height. Until then frame_height is just the bar and frame_width stays 0. Fullscreen and iconified come from the GdkWindowState. Maximized, decorated and visible come straight from GTK.

Setting the geometry needs care with order. If the window is maximised or fullscreen and should not be, I leave that state first. Then I move and resize to the normal rectangle, so a window that is maximised afterwards un-maximises back to the saved size. Only then do I apply maximise or fullscreen. I change decoration only when it differs, to avoid pointless requests to the window manager. Visibility I apply only once the widget is realized. A window not shown yet is shown by open(), and showing it early would skip that path. Minimised is read but not applied, which matches the headless set_geometry, which leaves minimized alone too.

For the dark theme I read gtk-application-prefer-dark-theme and gtk-theme-name from the widget's GtkSettings. The name is freed through StringPtr. I report dark when the preference is set or the name ends in "-dark" or ":dark", which covers the usual naming of dark variants. This is a heuristic, and a portal colour-scheme query might be better later, but it needs nothing new. While there I also split the one-line has_focus onto several lines to match the file's style, and I put the new functions in their own namespace block.

Tests can't really drive GTK, so the headless window carries the contract. A geometry round trip keeps the inner size. set_geometry records what it was given in placed. Fault injection for geometry returns an error. On GTK I should check by hand that saving and restoring a window with a menu bar keeps the webview height steady, both before and after the window is mapped.